The map-view benchmark carries its own private tile generators: a quiet shell that counts message boxes, a writer for LZW palette tiles like the ones the map-data builder used to produce, and a writer for RGB tiles with a chosen compression. Other benchmarks need the same synthetic map folders, and copying these helpers into each one lets the tile content and shell behaviour drift apart between benchmarks. This benchmark should draw on one shared set of map-folder helpers, while still writing its hill-country terrain tiles when terrain benchmarking is enabled.

Right now this benchmark file defines everything it needs to build a fake map data folder inside its anonymous namespace. QuietShell derives from SilentShell, counts MessageBox calls and always answers Ok, aborts in EndProgram, and returns 0 from AskLookupChoice. WritePaletteTile writes a 400 by 400 8-bit palette TIFF, LZW-compressed in one strip of 400 rows, with a fixed colormap and a grid-and-contour pattern that depends on the seed. WriteTile sends kPaletteLzw (0xFFFF) to the palette writer, sends kTerrain (0xFFFE) to WriteTerrainTile when BRACKWOLD_BENCH_TERRAIN is set, and otherwise writes a 3-sample RGB tile in 16-row strips using the given compression value as the TIFF compression tag.

I want the shell, the palette marker and the ordinary tile writing to come from a shared header that other benchmarks can include as well, so that they all measure against identical tiles. The plain RGB path and the palette path move there more or less as they are. The terrain writer stays here: it sits behind BRACKWOLD_BENCH_TERRAIN, pulls in cmath and the builder's code, and only this benchmark uses it, so moving it would drag that optional dependency into every benchmark that includes the shared header.

Given that split, I keep a local WriteTile with the same signature, so the folder-building code further down needs no edits. It checks for kTerrain first when terrain is compiled in and otherwise hands off to bench::WriteTile, which handles both kPaletteLzw and the real compression codes. I bring kPaletteLzw and QuietShell into scope with using-declarations so that existing references compile unchanged. kTerrain remains a local constant because only this file knows about terrain. I could have made the shared WriteTile take a callback for extra tile kinds, but a thin local wrapper is simpler and keeps the shared helper free of a hook that only one caller would use.

The platform/SilentShell.h include is no longer needed here, since nothing in this file names SilentShell directly any more. It is replaced by BenchMapFolders.h, which has to include SilentShell.h and the TIFF header itself. Whether this file still needs its own TIFF include depends on WriteTerrainTile, which likely still calls TIFF functions; I should check that before removing any other includes. The vector include may also still be in use.

The edge cases are the two marker values. 0xFFFF and 0xFFFE must not collide with each other or with any real libtiff compression code. The shared writer has to treat kPaletteLzw exactly as before, and it must never receive kTerrain: if terrain support is compiled out while some case still asks for kTerrain, that value would reach bench::WriteTile as if it were a compression code. That was already true before this move, because the old fallback passed it straight to TIFFSetField, so the behaviour is unchanged, but it is worth keeping in mind. The shared header's definitions also need to be inline or sit in an anonymous namespace so that including it from several benchmark files does not break linking.

For checking, the benchmark should build both with and without BRACKWOLD_BENCH_TERRAIN. The generated tiles should be the same as before (same size, strip layout, photometric and pixel pattern for each seed), which I can confirm by comparing files written before and after the move. The message count collected by QuietShell should also come out the same.